The Python bindings still depend on a stopgap header, core_pending.hpp, and a `pending` namespace for helpers like property columns and composition totals. These should come from the core library's own tervol headers, so the bindings stop duplicating core logic and stay in step with it.

Today this binding file includes core_pending.hpp. It uses pending::property_columns.size() to check that a properties array has the right width in calculate_rows_py. It also uses pending::composition_total to fill the "entry_total" entry of the dict from calculate_py. The row calculation and names bindings reach into the same `pending` helpers. The core now provides these as tervol::property_columns, tervol::composition_total and the rest through tervol/result_columns.hpp and related headers. So the temporary layer should go, rather than keep two copies that could drift apart.

I'll switch the include to tervol/result_columns.hpp and requalify the calls. The behaviour should not change. The shape check still compares against the column count, and the error text still says (n, 6), which assumes that count stays six. The other binding files need the same swap, and the new blend bindings use the tervol names directly. A test should pin down that entry_total and the rejection of a wrong properties shape still come out the same.